Two report tests each keep their own copy of the same counting routine. One counts the page-2 histogram pictures and the other counts the page-1 camera pictures. Each copy runs `pdfimages -list`, matches every line with a regex and tallies the hits. The routine should live in one place with the other PDF reading helpers, so the tests cannot drift apart.

Today `pictures_listed` runs `pdfimages -f 2 -l 2 -list` on the PDF. It reads the output line by line through an istringstream and counts the lines that match a static regex: page 2, an index, "image", then 728 × 518 rgb with 3 components at 8 bits. `camera_pictures` in the other test does the same for page 1 with 1124 × 899. Only the page number and the columns after "image" differ. So I am writing one helper, `images_listed(pdf, n, columns)`, in the page reader next to `render_page`. It builds the command and the regex from the page number, takes the column pattern as a regex fragment, and appends ".*".

Each fragment must keep its trailing `\s` so that a wider dimension cannot slip through. Passing the whole regex in was another option, but it would repeat the page prefix in every caller. Once the helper exists, this file no longer needs `<sstream>`. `<regex>` probably stays for other code in the file. The existing tests are the check: their counts must come out exactly as before.